The date utilities convert between "YYYY-MM-DD" text and day numbers, but callers cannot get a day number back as its year, month and day, and cannot ask how many days a month has. Both exist inside the implementation file but are hidden, so any code that needs them, such as month arithmetic or calendar layout, has to format a date and re-parse the text, or copy the Gregorian rules. Please make both available through the public header, named and documented like the rest of the date API, without changing how dates are parsed or formatted.

Right now the implementation file keeps a private `Civil` struct and a `civil_from_days` function in an anonymous namespace. It uses them only to format a date. `month_length` sits in the same anonymous namespace and takes the month as `std::int64_t`. `parse_date` calls it to reject days past the end of a month. The public header declares `civil_day` for the forward direction but has nothing for the reverse, so outside code has no clean way to split a day number into fields.

I don't want to add thin public wrappers around the private helpers. I'll promote them instead: `civil_from_days` becomes `civil_date`, returning a public `CivilDate` struct whose fields match `Civil` (year as `std::int64_t`, month and day as `unsigned`). `month_length` moves out of the anonymous namespace and now takes `unsigned` for the month, the same as `civil_day`. `is_leap`, `parse_field` and `floor_mod` stay private. That means the anonymous namespace now opens after `civil_date`, and `month_length` goes after the namespace closes, since it still needs `is_leap`. The header gets the struct, both declarations, and comments giving the ranges: month 1..12, day 1..31, a result of 28 to 31.

Narrowing the month type affects `parse_date`. It checks the parsed month against 1..12 first, so casting it to `unsigned` before calling `month_length` is safe. A public `month_length` called with a month outside 1..12 would index past `kDays`. I'm documenting the precondition rather than adding a check, to match `civil_day`. `format_date` just switches to `civil_date`, and its output stays the same. Tests should cover round trips through `civil_date(civil_day(y, m, d))`, including negative years and the day before day 0, plus `month_length` for February in 1900, 2000 and 2024 and for the 30- and 31-day months. Existing `parse_date` and `format_date` cases should still pass.